The sales screens each keep their own copy of the delayed-load logic. They each define the same 0.3-second load delay and repeat the same schedule call on appear. On disappear they repeat the same unschedule-and-hide-hub code. Since this is duplicated across eight controllers, it can drift. The delay and teardown should live in one shared place, with behaviour unchanged.

Today every sales controller, including ZJMySalesViewController, ZJMyRecommendViewController and the list and exchange screens, has a file-local kLoadDelay of 0.3f. In viewDidAppear each one calls CAScheduler::schedule with its loader selector, an interval of 0.0f, a repeat argument of 1, that delay, and false. In viewDidDisappear each one unschedules the same selector and, if the progress hub pointer is non-null, hides it. The code is identical apart from the selector and whether the member is m_pProgressHub or m_pHub.

ZJSalesUtils already collects shared helpers for these screens, so I'll move kLoadDelay there. I'll add a scheduleLoad(screen, loader) helper and a stopLoad helper that also takes the hub and keeps the null check. The hub's type probably varies little across screens, but I need to check the member declarations before fixing the parameter type. The utils file needs the CAScheduler include. Each controller drops its constant and calls the helpers. ZJMySalesViewController's extra steps in viewDidAppear (takeWithheldReply, endRefresh) stay as they are. Any test should confirm the loader still fires once after 0.3 seconds, is cancelled on disappear, and that a null hub is tolerated.